The enemy base class writes object kinds and player-shot kinds as bare numbers in its own file: coins are 100, the frozen ice block 34, the magic pickup 200, quicksand 95, and the staff, fire, ice, sword and broom shots 0, 1, 3, 4 and 6. The boss base, the player's magic code, the talk events and the stage sheets keep their own copies of several of the same numbers. Nothing ties these copies to the classes the object factory actually builds, so a wrong or drifting number goes unnoticed. Each kind should be named once, shared by all these places, and checked against the factory.

Today cEnemyObjectBase keeps an anonymous-namespace block of constants next to kGravity. kCoinKind (100) is used when Die() scatters coins. kChangeIceKind (34) is used when an ice-shot kill turns the body into a block, and also to stop a ChangeIce object from making another one. kMagicGetKind (200) is used when the staff knocks magic out of a carrier in HitShots(). kQuicksandKind (95) lets quicksand take part in CollideWithMap even though it is not solid. Five more constants stand for player bullet kinds: kStaffShot, kFireShot, kIceShot, kSwordShot and kBroomShot. They are compared against shot->kind and against lastHitKind, which HitShots() copies from the shot.

The problem is duplication. cBossBase has its own kMagicGetKind of 200. The player's magic code calls the same orb kMagicOrbKind and names the enemy bullet kEnemyBulletKind (400). The talk events hard-code the two mid-bosses as 250 and 251, and the stage sheets repeat 100 and 34. The numbers are only correct because someone copied them carefully, and none of the copies is checked against ObjectKindTable. The bullet kinds are worse: cPlayerBullet already has named kinds (the meteor code uses cPlayerBullet::kMeteor), yet this file re-declares some of them as plain integers.

My plan is one shared header, ObjectKinds.h, in the core directory. It names each kind that code outside the stage-object classes needs to create or test, using the factory's class names: kOkane, kChangeIce, kMagicGet, kRyuusa, kEnemyBullet, kChuubosuUsagi, kChuubosuPanchi, and so on. In this file I include it, delete the local kind constants, and switch every use to ObjectKinds::. For the shot kinds I use the cPlayerBullet enumerators kStaff, kFire, kIce, kSword and kBroom.

I considered including each object class's own header and reading the kind from there. That would pull the whole stage-object library into the enemy base, the player and the talk system just to get one integer, and some of these classes, such as the mid-bosses, exist only as the factory's placeholder. A plain header of constants avoids that. I also considered keeping local aliases that point at the shared names, the way the stage sheets will keep kCoinKind and kIceBlockKind. In this file nothing is gained by the extra names, so I use ObjectKinds:: directly.

The values must not change. ObjectKinds::kOkane has to be 100, kChangeIce 34, kMagicGet 200 and kRyuusa 95. cPlayerBullet's kStaff, kFire, kIce, kSword and kBroom need a look to confirm they equal 0, 1, 3, 4 and 6, because lastHitKind is stored as an integer and compared later in two places: the ice-block branch in Die() and the sword launch velocity in HitShots(). The same replacement also goes into cBossBase, the player's magic throw and meteor, TalkEvent, and the stage sheets, where the nearby comment about kinds 100 and 34 remains accurate. TalkEvent's world-picture sprite slot has the same kind of loose number and moves to a shared slot name at the same time. The call reformatting in HitShots() is only line wrapping.

The test should pin each shared name to the factory. For every ObjectKinds constant, ObjectKindTable::Find must return a kind whose className matches the expected class: Okane, ChangeIce, MagicGet, Ryuusa, EnemyBullet, the Chuubosu mid-bosses, the Dark bosses, and the other enemy-bullet variants. When a lookup fails, the message should print the expected class name, since that is more useful than a bare number. This ties the shared names to the table so they cannot drift the way the scattered copies could.